The click-mapping table in the EntryListLayout ClickTable test is hard to scan. Its rows line up in different columns: the first two rows are packed tighter than the rest, and the second and third entries drift from row to row. The comment above the check-box cases is also terse. I want the table laid out so each column lines up down the whole block and the comment reads as a plain sentence. The expected clicks must not change. Reviewers compare coordinates against layout constants by eye, so a ragged table makes mistakes easy to miss.

The `cases` array in `TEST(EntryListLayout, ClickTable)` pairs a point and a `visible` count with an expected `EntryListClick`. Three cases sit on most lines. The first two lines, the check-box corner probes, use narrower padding than the lines after the "above row 0" case. Within the later lines the third cases also start at uneven offsets, because entries like `{K::Delete, 0}` and `{K::Nothing, 0}` differ in length. The data is right, but reading down a column to compare y coordinates or expected indices is awkward.

I'll keep every case exactly as it is: same points, same `visible` values, same expected kind and index, and the same order. That includes the lone `{{10, 30}, 3, ...}` line with its trailing comment and the final `{{100, 178}, 8, ...}` entry. The only changes are whitespace, so that each of the three columns starts at a fixed position on every three-per-line row, plus rewording the comment to "The check box's corners and just outside it." I could split the table to one case per line, but that makes the block several times longer and loses the grouping that keeps it compact. Fixed-width columns fix readability with the least churn. If the project runs clang-format over tests, the aligned form should probably survive it, but I should check that the formatter doesn't re-pack these lines. If it does, the table may need a format-off guard.

No production code is affected, and no other files need to change for this. The test's assertions are the same as before, because the loop body over `cases` stays as it is. The test should therefore pass exactly as it did. Any new failure would mean a value was changed by accident while realigning.